In the calibration window, the scale factor picked for drawing calibration inputs can grow without practical bound, up to huge multiples. At large factors the drawing mostly shows the fit's rounding noise. The drawing also refreshes on every zoom or pan. The factor should be capped so that the display stays meaningful, and it should not follow the view.

RoundFactor currently picks the largest 1, 2 or 5 times a power of ten that keeps Length * Factor within Limit. It returns 1 when Length is not positive or already reaches Limit. Its decade loop runs while Decade < 1e9, so a tiny Length can yield factors in the hundreds of millions. Magnified that far, a near-zero length only shows numerical rounding from the fit. I want to stop the decade loop at 100, so the largest factor possible is 500. That is enough to make real residuals visible without inventing detail. I am also tidying the Length * 1 guard to a plain Length >= Limit, which behaves the same.

The window's constructor sets FMap->OnZoomPan to call Refresh(). I think that is there because the chosen factor depends on the current view. I am dropping that handler, so the factor no longer shifts as the user zooms or pans. I still need to check that nothing else relies on that refresh. A test should cover four cases: zero or negative Length gives 1, Length at or above Limit gives 1, a tiny Length gives exactly 500, and an intermediate ratio gives the right 1/2/5 step.